Workout files that the command line writes with --workout or --workout-dir always give heart-rate targets in beats per minute. Some bike computers read the range as per cent of the maximum heart rate instead, so on those devices the plan shows the wrong range. Users want to choose the form on the command line with --target bpm or --target percent. A wrong value should get a clear usage error. Using the choice without a workout should be refused, as --plan and --rest already are.

Today AddSessionOptions registers a fixed set of value options: session, workout, workout-dir, plan, minutes, repeats, rest and plan-file. ReadSessionOptions copies them into TOptions. CheckSessionOptions throws EUsageError when --plan, --minutes, --repeats or --rest appear without --workout or --workout-dir. The encoder now takes a TTargetForm and an hfmax, and sessions::ParseTargetForm accepts "bpm" and "percent". So this file only needs to carry the choice from the command line. I add "target" to the option list with the same WERT value name. I read it into o.Target as an optional string, the same way Workout and WorkoutDir are read, not through the number helper.

In CheckSessionOptions, --target joins the group of options that require a workout, and the German message names it too. I check the value with ParseTargetForm, not with a second string comparison, so the two spellings stay in one place. An unknown value gets its own message that quotes the text the user typed. Percent targets depend on a sensible HFmax. PercentRange throws EWorkoutError outside 80 up to its upper limit, or when a bound exceeds 100 %. Where the workout is written, probably the run code, the parsed form and HFmax still have to be passed to EncodeWorkoutFit; I need to look at that. Tests should pin down three things: --target without --workout is rejected, an unknown word like "watts" gives the quoted error, and both accepted words pass the check.